The report run without a range and without a database filter computes its most-time analysis by reading every stored run from the log, which is slow on a large log. We want the same figures, delivered faster, by using the run summary where it can answer.

Now, when runReport has no `from`, it always calls dat.queryCount with store::mostTimeAllSQL(accountId(...), req.database). That statement probably reads log itself, so a report over every stored run pays for a full scan. The summary already keeps per-day sums by fingerprint, and mostTimeEverySummarySQL answers over every day of it. It also reads the runs the summary never counts, those whose exectime is not a number, from log through log_exectime. I switch to it only when req.database is empty. The summary statement takes just the account, so a database filter still has to go through mostTimeAllSQL. Going through summaryAnswers with a MostTimeRequest would be the other route, but that request carries a day range, which this branch does not have. I also need the summary.h include here.

Tests should pin down that for each account, and for all accounts, the summary statement gives the same column names as mostTimeAllSQL with an empty database. Each row should have the same values, including for runs with a null, text or blob exectime. The bench should time this path too.